Projecting a point onto a curve along an arbitrary direction (ProjectedPullBack) is unreliable for curves that do not supply their own transformed copy. The default transformed curve does not own the transform it is built over, and the transform used to view the curve along the direction is destroyed before the view is used. The result can be garbage or a crash. Projected pull-back needs to work for every curve class, including wrappers such as offset curves.

Today ViewAlong returns a copy of the curve when the direction is already +z. Otherwise it builds a CAffine frame from the direction, inverts it into a local toFrame, maps the point into that frame, and makes a transformed view of the curve, probably through GetTransformed. The base GetTransformed default now gives a CTransformedCurve over the curve and the transform, and both must outlive it. An affine-invariant class gets its own transformed clone and is unaffected. Any other class gets a view that points at toFrame, which is a local of ViewAlong and goes out of scope on return. ProjectedPullBack then evaluates that view while intersecting it with the line through q, so it reads a dead transform.

I could have ViewAlong heap-allocate the transform and hand ownership back alongside the view. The smaller fix is for the caller to own the CAffine: ViewAlong takes it by reference, and ProjectedPullBack declares it before the unique_ptr. Locals are destroyed in reverse order, so the view goes first. I will note in the comment that toFrame outlives the view. On the +z path toFrame simply goes unused. The failure returns of SetInverse and ApplyToPoint stay the same. A test should run a projected pull-back along a non-z direction on a class that keeps the default GetTransformed, such as the offset curve or the test circle, and check that it finds the right parameter.